When a search lists a folder and I choose "Delete All Matches For" or "Delete All Search Results", the folder's other items are deleted along with it, even ones the search never listed. A bulk delete of search results should remove only what was listed. A folder's unlisted items should stay, at the top level.

Today applysearchdelete deletes each planned item through the entry delete. For a folder, that delete clears the folder and its items together, as the comment on deletetodoentry says. So a search that lists a folder but not all of its contents silently takes the unlisted items too, under the one undo point. The user only confirmed the rows they saw. The fix belongs in the entry delete: it gets a todofolderitems choice, deleted or kept, and the default stays deleted. Single-item deletes and other callers keep their current behaviour, while the bulk path asks for kept. Hand-detaching children inside the search code would duplicate the delete's flag and log clearing, so I'm not doing that.

The comments on applysearchdelete and deletesearchmatches need to say that unlisted items stay at the top level. Edge cases: a folder and some of its items both listed, where the listed items still go and the rest remain; a listed folder that is the add line's current folder; and items deleted before their folder in plan order. A test should search for text matching a folder and only some of its items, then bulk delete. It should check that the unlisted items survive with no folder, and that one undo restores everything.